The window can't read a stored setting unless GetOptions' fixed list carries it, so the "outline" setting saved in calendar.ini has no effect on the calendar's buttons. I want the window to be able to ask for any numeric setting by its key. A text setting, an unknown key, or a missing argument should give nothing, and the caller's value should stay untouched.

Today the exports hand the window settings only through GetOptions' list. Outline isn't in that list, so ApplyOptions can't honour it. Rather than widen that struct, and with it the layout every caller shares, I'll add a by-key lookup. FindSettingDescription resolves the key; the test expects "Outline" to find "outline", which probably means the match ignores case, but that needs a look. The setting description then says whether the field is an integer, a byte or a flag. The value is read from CalendarOptions after LoadSettingsIfNeeded. A RangeError or UnreadableFileError during that load is swallowed, because GetOptions, asked first, has already told the user and the defaults stand. A text setting such as font returns 0. Any other std::exception that is thrown goes to ShowErrorBox and also returns 0.

On the window side, ApplyOptions binds the export if it is present, keeps outline at 1 by default, and passes options_.Outline to each control through SetOutline. The test should pin down several things. Outline defaults to 1 and reads 0 once stored off. A mixed-case key works, and listcount=9 reads back as 9. For "font", an unknown key, an empty key, a null key or a null value, the call returns 0 and leaves the value at -7.